TavexValue::debug_string currently prints a value's inner contents. For Shamir shares and encoded integers, that puts a party's share values into logs and error messages. Debug text should still show a value's kind and structure, but never a share or field element.

Today debug_string prints leaves with their contents, such as "Integer(5)". The header comment says key material already goes out as fixed texts. That rule does not cover field elements. A ShamirShareInteger, or an Integer that has been encoded into field-element form, therefore prints its element, and that element is a party's share. I want every field-element payload, both shares and public numbers, to print as "..". The kind name stays, giving "ShamirShareInteger(..)" and "Integer(..)". Other leaves, like "SecretBlob([1, 2])", keep their contents.

I am masking by payload kind rather than listing the secret variants one by one, because any share kind added later is then covered without extra work. The cost is that public numbers are hidden too, which is acceptable in debug output. Compound values need no change, since they recurse into their leaves. The implementation needs a look to find where field elements are formatted, and the header comment should be updated to match. Tests should pin the exact strings for a fresh share and for an encoded integer.